The control page's link test has no coverage for the case where the dispenser answers the firmware-version query but then fails the status query. Today only the version-failure path is tested. We need a test that makes the device go silent after the version box is shown. It should check two things. First, the status failure is reported under its own "Ошибка опроса статуса диспенсера:" heading. Second, choosing Retry runs the whole link test again, starting from the version. Without this, a regression in how the status failure is reported or retried would go unnoticed.

The fixture installs an operator-prompt hook. The hook records each prompt in prompts_ and returns scripted answers from answers_, falling back to CautiousButton when the deque is empty. The existing link-test case can only fault the device before the click, so every prompt in that run is a version-read error. To reach the status query, the fault has to be injected after the version has been read successfully but before the status is polled. The only moment the test controls in that gap is the message box showing the version.

So I want a callback that runs inside the hook while the box would be up. I'll add a std::function<void(const OperatorPrompt&)> member, onPrompt_, which the hook calls after recording the prompt. This needs the functional header. I'm choosing this over another scripted-answers mechanism because the fault is a side effect on device_, not a button choice. The callback keeps the answer queue as it is and lets any test react to a prompt.

In the new test, the callback counts prompts whose text starts with "Версия прошивки диспенсера: ". On the first one only it calls device_.Fault("silent:1"), which probably silences a single exchange, so the retried run can succeed. The answers are Ok for the version box and Retry for the status error. The test expects four prompts in this order: version, status error, version again, status. It also expects versionBoxes to be 2, which confirms that Retry restarts from the version read and not just the status query. Counting with ++versionBoxes == 1 keeps the fault from firing again on the retry. The size check prints PromptTexts() so a mismatch can be diagnosed.